When a user presses undo or redo on a graphic that has an undo stack but nothing left to undo or redo, nothing happens and there is no feedback, so the key press looks ignored. The editor should beep in that case, as other editors do, so the user knows they have reached the end of the history. A graphic with no undo stack at all has nothing to undo by design and should stay silent. A successful undo or redo should not beep.

Right now undo() and redo() on the graphic base do nothing when the stack has nothing to offer. The existing undoWithoutAnythingEmitsNothing test shows that a fresh graphic emits no state or update signals. I want the empty-stack case to beep, but only when createUndoStack() has been called, because a graphic without a stack never had history to exhaust. Beeping there would be noise. The beep should go through a settable hook declared in rybeep.h rather than a direct QApplication::beep call. That lets tests count beeps without making sound, and the hook is probably also useful for other silent no-op commands later.

The test should pin down three cases. A stackless graphic gets zero beeps from both undo and redo. A graphic with an empty stack beeps once per call, so the count reaches 1 after undo and 2 after redo. After recordUndo adds a real command, undo and redo both succeed and the count stays at 2. The log list is declared before the graphic because the stack owns and deletes the command, which writes into the log. Because the hook is global state, I'll add a cleanup() slot that resets it with setBeepHook({}). That keeps the lambda's captured local from being called by later tests after it has gone out of scope.